Our test helper that launches the program under test always strips QT_QPA_PLATFORM, so every spawned copy needs a real X11 display. Some tests should run the program headless on Qt's offscreen platform, e.g. to check behaviour without a display, while existing tests keep using the display.

Right now the Program test helper copies the system environment and unconditionally removes QT_QPA_PLATFORM, relying on the program to pick X11 itself, then sets XDG_RUNTIME_DIR to RuntimeDir() and starts the process with the given path and args. There is no way for a test to ask for a headless instance. I want a per-instance choice rather than reading some global test setting, because a single test may need both kinds of copies side by side. A Screen enum with Display and Offscreen is clearer than a bool, and making it the last constructor parameter with a Display default keeps every existing caller unchanged.

For Offscreen I set QT_QPA_PLATFORM to "offscreen" explicitly rather than just leaving whatever the runner's environment holds, since that could be anything. Callers wanting offscreen must now pass path too, usually programPath(). A test should confirm an offscreen copy starts and still shares the runtime dir with display copies.